Adding a very large number of entries to a zip archive in one session uses far more memory than it should. The per-entry bookkeeping and the directory captured at the end grow heavy, and growing the captured directory piecemeal can briefly hold two copies. Memory should stay modest even for hundreds of thousands of entries.

Today ZipWriter keeps a QList of Span pairs, the start and end of every ended entry, next to a QList of record indices. At finish it captures the whole central directory into a QByteArray that grows step by step, then parses it into Record structs holding offset, length and an ours flag. For hundreds of thousands of entries that is several words per entry, plus reallocation peaks where the old and new buffers coexist. I'll keep only what is actually used. Entry ends go in a std::vector<qint64>, and the indices in a std::vector<int>. A record reduces to a quint32 offset into captured. Its length can be recomputed from the header, so I'll pull that computation into a small helper, and the ours flag follows from the index compared with m_existingCount.

To avoid the doubling, I'll keep m_directoryEstimate. It starts at the size of the old directory region plus slack, and each beginEntry adds header, name, timestamp and room for ZIP64 fields. ArchiveDevice::startCapture gets an optional reserve size. The estimate only needs to be at least the directory size, and an undershoot just means growth. writeDirectory's signature changes to match. Tests should check that archives with many entries, both appended and replacing, still get correct directories and comments.